A window floated above a full-screen window can end up behind it again. This happens after the full-screen window is hidden and shown again, or after something re-maps it. It also happens when the float call repeats while the transient parent is already set. The window manager seems to forget whom the floating window belongs to. Floating windows should stay above their full-screen owner through these cycles.

Today floatAboveFullScreenWindow returns early when the handle's transientParent already equals the full-screen window's handle. It assumes the window manager still knows the relationship. The only time the relationship is actually conveyed is the hide/show cycle after setTransientParent, because the window manager reads ownership at map time. When the full-screen owner itself is unmapped and remapped, either through setVisible or the reshow path in checkOnScreenSoon that calls QMainWindow::setVisible(true), the window manager may drop the association. Qt sees nothing to change, so nothing is re-sent. Hiding and reshowing every floating window would fix it but causes flicker and focus churn. I would rather re-announce the transient parent without remapping, through a helper announceTransientParent, whose implementation still needs a look in the other file.

So the early return for an unchanged parent becomes a re-announcement. After the owner becomes visible, in both setVisible and the reshow branch, I walk windowOrder and re-announce for every other visible window whose handle's transient parent is this one. I skip this window itself, windows without a handle, and hidden windows. A test should show the full-screen window, float another above it, hide and reshow the owner, and check that the floater is still above it and was never unmapped.